Printing a long document to the recording printer slows down far more than its length explains: every finished page costs more than the one before it. Each page should cost about the same, so total print time grows only with the page count and recording matches the PDF path.

At present, when the Recorder back end ends a page, EndPage sets gRecordedOutput to p->path and copies the whole p->pages vector into gRecorded. That makes page n cost a copy of n pages, so a long job is quadratic in its page count. Within a job, the copy only ever differs from the last one by the page just finished. So I plan to clear gRecorded and set gRecordedOutput once in StartDocA when the back end is Recorder, then append p->pages.back() in EndPage.

One behaviour shifts: a job that starts but ends no page now clears the previous recording. Before, that recording would have lingered. Using back() assumes StartPage has already pushed the page, which probably holds but needs a look. A test should print several pages and check that gRecorded equals the job's pages in order. It should also check that a second job replaces the first instead of appending. Timing should then grow linearly across larger scripts.